When a generated code or list file cannot be written, the program says too little, and sometimes the wrong thing. Batch mode shows nothing to the user. An output path that is a pipe or a directory is not reported properly. Any failed write is logged as "access denied", even when the real cause is something else, such as a file name that is too long. A header that is a symbolic link to a read-only file should be refused, and the target's contents and mode must stay untouched. Every refusal should name the file and the real reason: in the dialog, on standard error in batch mode, and in the error log.

Today, when saveCodeFiles refuses a protected code file, the user gets an "Attention!" dialog. In batch mode it only writes to the error log and shows nothing through the UI, so a batch user never sees why an output is missing. Any write that fails partway is logged with the fixed text "Fsm can't save, access denied to file:[...]", whatever went wrong. A name that is too long is reported as a permission problem, which sends the user looking in the wrong place.

I want one rule for every refusal of an output. The message reads "I can't save the changes in:", then the path, then the system's own reason, such as "Permission denied", "Not a regular file" or "File name too long". The error log gets a line in the form "]:Fsm can't save file:[path]: reason". A write that fails should also leave a debug-log entry naming SaveCodeFiles, error 75, the path and the reason. Batch mode should no longer keep quiet. It should send the same message through the UI, and its user interface is what writes it to standard error, so I keep no separate batch-only path that skips the UI. The HTML export and the diagram save should probably report in the same wording, so I need to check those callers as well.

The fixed "access denied" wording cannot explain a failure it did not expect, so I am not just adding more special-case messages. The reason should come from the system error at the moment the write fails. The exception is the case where the file's protection refuses it before any write is tried, which should still read "access denied".

Edge cases need care. If an output path is a FIFO, opening it for writing could block forever, and replacing it would quietly destroy it. The writer has to check what kind of thing is there first and refuse anything that is not a regular file, leaving it where it is. A directory at the list-file path is refused the same way through writeListFile. Symbolic links are harder. A read-only regular header can still be replaced, and AReadOnlyHeaderIsReplaced keeps holding. But a header that is a link to a read-only file must not be followed, made writable and overwritten. It is refused as access denied, and the target's contents and permission bits stay as they were.

For the tests, the protected-file case checks the exact dialog text, including the reason. In batch mode it expects exactly one "message" entry and no dialog. A new test makes a FIFO at lamp.c with mkfifo, which needs sys/stat.h. It checks the single message text, the error-log line with "Not a regular file", and that the path is still not a regular file. It then checks the error-log line with "Not a regular file" for a directory at lamp.lst. Another test links lamp.h to a read-only ro.h and checks that the content is still "keep", that the mode masked with 0x7077 is still owner-read only, and that the access-denied log line names lamp.h. The failed-write test changes to expect "File name too long" in both the error log and the debug log. It prints the error log on failure, because the wording is easy to get slightly wrong.

Other tests have to follow. The save-safety tests now expect a question when the backup fails, answered Yes to go ahead. A code-file write in those tests probably moves to the shared writer and checks its result. The batch tests cover the output that appears on standard error. In the HTML export test, the message should also carry the reason, and it should appear in the error log.